The geochemistry constants header has drifted from the code that uses it. It probably carries file-name stems and a second line-buffer size that nothing reads. Meanwhile, the chemical reaction class hard-codes its own 200-character line buffer. The header should state only sizes and names the code actually relies on, and the buffer size should have one source.

The Geochem namespace defines SelectedOutputStem, DumpStem, ChemicalLineBufferSize and IphreeqcLineBufferSize. The header that declares the IPhreeqc-backed class does not include it and declares lineBuffer[200] directly, so the constant and the array can disagree. The 256 figure for "iphreeqc" probably describes nothing live, and the stems probably duplicate literals held elsewhere. I still need to grep every caller before deleting any of them. I am keeping the two extensions and documenting the full file names, calcite<node>.sel and reaction<node>.dmp, in a comment so the naming stays recorded.

I am sizing lineBuffer from Geochem::ChemicalLineBufferSize by including the constants header, not by adding a second constant next to the class. The comment should say the real limit: 199 characters plus the terminator. intoLineBuffer needs a look to confirm that it bounds its copy by that size and not by its own literal. A test should check that a 199-character joined line survives intact, that a longer one does not overrun the buffer, and that node output files are still named as before.